The range and pattern parsers report their errors as English strings. The windows then have to match those strings again, with a regular expression for the counted ones, before they can translate them. That approach breaks as soon as a message's wording changes. The parsers should report what went wrong as data, meaning the kind of fault and its limit, so the tool and each window can word it themselves. The ranking bounds should also be defined once, so the tool and the Find a Number window agree on them.

Today NumberRange::Parse fills a std::string why with text such as "FIRST is greater than LAST" or "more than N numbers". NumberPattern::Parse writes its own "more than N places" or "more than N numbers" into error.why. The window side keeps a list of these sentences for the translation tools and runs a regular expression to pull the count back out. The new Fault type in the exceptions header already carries a kind, a position and a limit. So I change Parse to take a Fault&. Each failure then sets its FaultKind: kRangeNotTwoNumbers, kRangeLengthsDiffer, kTooManyDigits with kMaxPhraseDigits as the limit, kRangeFirstAfterLast, or kTooManyNumbers with maxCount as the limit. The pattern parser assigns kTooManyPlaces or kTooManyNumbers the same way, with kNoPosition as the position. The header comments name these kinds so callers know what to expect. I keep the error as structured data rather than an error code paired with a string, because the whole point is that the words live in one place on each side.

Every caller of NumberRange::Parse probably still passes a string and needs a look, in both the command-line tool and the window. The tool needs an English wording for each kind, and the window's FaultText needs matching cases. I also define kDefaultRankTop (100), kMaxRankTop (10000) and kMaxRankCount (1000000000) next to these types, so both front ends bound a ranking identically. Tests should check each fault kind, and that the limit equals kMaxPhraseDigits or maxCount for the counted faults.